When two automatic saves fall in the same millisecond, or a recovered interrupted run has the same start time as a file already in the output folder, the new document is written over the existing one under the same date-time name. The earlier document is lost without any warning. An automatic save should never replace a file. It should take the next free numbered variant of the name (a dash and 2, 3, …) and note in the journal which name it used instead. A save through the dialog, where the user picked the name and confirmed, should still replace the chosen file.

Today the automatic branch of num_enregistreClick joins the settings' "directory" with OutputFileName(localNow(), format) and hands that path to savePages. saveDeadAutomaticSessions does the same with session.info.Started and calls the TIFF or PDF saver directly. Neither path looks at what is already in the folder, and the savers write to the path they are given. The name has millisecond resolution, so a second run inside the same millisecond (or a frozen clock in tests) reuses the name and overwrites the first document. A dead session restored later can collide with any file carrying its start time in the same way.

I could check std::filesystem::exists before saving and bump a counter, but that leaves a gap between the check and the write. I would rather have the savers refuse to replace. They already seem to commit through a temporary file, which still needs a look in temp_file.h. So I'll pass a commit mode down: NoReplace for automatic saves and Replace by default. The caller then retries with copy 2, 3, … only when the failure is a FileError with EEXIST. Any other error propagates. To keep a real fault from looping forever, I stop at kMaxCopies (1000) and rethrow. OutputFileName gains a copy argument that defaults to 1 and leaves the plain name unchanged. One SaveUnderFreeName function then serves both the click handler and the recovery of dead sessions, and the saver includes drop out of the session code. The dialog branch keeps Replace, because the dialog has already asked about overwriting.

The automatic branch also has to tell the user when the plain name was taken. It writes a journal line of the form "\"<stem>.tif\" exists already; saved as \"<full path>\"" and writes nothing extra when the first name was free.

The tests should pin down several things. With a frozen clock, three runs produce the stem, stem-2 and stem-3. Each run closes with RunEnd Saved. The first document's bytes are unchanged after the later runs. Memo1 shows only the missing-languages line on the first run and the note on the later ones. The folder holds exactly three entries, so no temporary files are left behind. A separate dialog test writes an older file at the chosen path. After the save, that path must read as a TIFF and home must contain only that file and Kapi.ini, which shows the replace really happened in place. A sorted directory-listing helper keeps these comparisons stable.